A request or reply struct that holds a header-field collection cannot be brace-initialised with that member left out or given as empty braces; the compiler rejects it. Aggregate initialisation of these types should just work, and the default naming behaviour must stay as it is today.

Today HeaderFields has a single constructor, explicit, that takes Names and defaults it to Names::AsGiven. Because its Names parameter defaults to Names::AsGiven, it is also the default constructor. Copy-list-initialisation from empty braces therefore fails. This is what happens when an aggregate such as a request or reply omits its HeaderFields member, or writes it as {}. Dropping explicit from that constructor would fix it, but it would also make a bare Names value convert silently into a HeaderFields. I would rather not allow that. So I am splitting it into a defaulted, non-explicit default constructor and a one-argument constructor that stays explicit.

With a defaulted constructor, canonical_ would be left uninitialised. It needs a default member initializer of false, which matches what Names::AsGiven produced before, so default-constructed objects behave as they do now. dead_ already has an initializer, and bytes_ and slots_ are class types. A test should brace-initialise a struct containing a HeaderFields member that is left out. It should then check that names come back as given rather than canonicalised. It should also check that passing Names::Canonical still works explicitly.